The code that builds what the screen reader says only reads the game form, yet its functions ask for a mutable Form1: spokenText, spokenTextBox, spokenOperation, isOpenAnswerBox, and updateSpokenTexts, which calls them. So a caller holding only a const form cannot refresh the spoken texts, and the signatures suggest the form may change as a side effect. These functions should take the form as const, and their behaviour should stay as it is.

Every function here only reads from the form. spokenOperation reads the captions of the two operand labels. isOpenAnswerBox checks whether the balloon shape of the matching player is visible. spokenTextBox and spokenText pick what to say from the kind of control and its state, and updateSpokenTexts walks form.controls(). None of them assigns to the form or calls anything meant to change it. So the fix is to make each parameter const Form1&: spokenOperation, isOpenAnswerBox, spokenTextBox and spokenText in this file, the declaration of spokenText in its header, and updateSpokenTexts. I prefer this to a const_cast at the call sites, because that would leave the wrong promise in the signatures.

For this to compile, Form1 needs const overloads of label(), shape() and controls(), and the caption() and visible() calls made through them must work on const objects. I still need to check that before the change, and any missing accessor gets a const version that returns const references. Nothing the functions return should differ. A test that builds a const Form1, calls updateSpokenTexts, and checks the spoken strings for the operation and the open answer box would pin this down.